The baseband dispatch that feeds complex samples to each sonde kind's receiver repeats itself. For vardo, ostrel and pelkin, the same steps appear three times: create the receiver on its first block at the block's rate, then feed it. Pelkin is also the silent fallback for any kind that is not one of the first two. This makes the code harder to read and easy to get wrong when a kind is added. I want each kind handled explicitly and the lazy start written once. Behaviour should stay the same, including pelkin taking the tuned frequency on every block.

Today `take_baseband` first checks the channel range and `from_baseband`. Then it runs two `if` blocks, one for vardo and one for ostrel. Each block checks whether the unique_ptr is empty, and if so calls `make_unique` and `kind_init` with `b.rate`, then calls `kind_feed` and returns. Whatever falls through is treated as pelkin: the same lazy start, then `receiver_tuned(c.pelkin->rx, b.tuned_hz)`, then the feed. The three start-up blocks differ only in the receiver type. The fall-through means pelkin is picked by default rather than by name.

I'll write a small template, `started`, that takes the `std::unique_ptr<K>&` and the rate, creates and initializes the receiver if it is empty, and returns a reference. That keeps the "start on first block" rule in one place. The dispatch then becomes a `switch` on `b.kind` with one case per kind, and each case reads as start-then-feed. Pelkin's case still binds the started receiver, calls `receiver_tuned` before feeding, and does so on every block as before. I prefer a switch over keeping the if-chain with a helper, because it names pelkin explicitly. With no `default`, the compiler can probably flag enumerators that nobody handles when a new kind appears.

One difference to check: a kind outside these three used to land in pelkin and now does nothing. `from_baseband` probably only lets these three through, but I need to confirm that before relying on it. Tests should pin down that each kind's receiver is created once, on its first block, at that block's rate, and that pelkin follows `tuned_hz`. The existing stream tests, which are being tidied into shared capture and config helpers, should pass unchanged.